When an FBX file is imported, some exporters write the pose of the frame they were on as the nodes' transforms, not the skin's bind pose. The importer builds the rig's rest from those node transforms, so the rest comes out posed and every clip converted from it is skewed. The reader should record, for each skinned joint, where the file's skin binds it in the world. Motion conversion should then treat that bind pose as the rest, falling back to the node transforms when the file gives none.

Today the FBX reader gathers joint names by walking every mesh and inserting each bone's name into boneNames. It then marks the nodes carrying those names as SkinJoints, in node order. Each bone's mOffsetMatrix is ignored. That matrix carries the mesh's space to the bone's space at bind time, and it is the only place the file states the bind pose. The rest is therefore rebuilt purely from node TRS. When an exporter saved a posed frame into the transforms, that rest is wrong.

I'll walk the nodes instead of scene->mMeshes, because the mesh's node places the mesh in the world. For each node I'll build its world matrix by multiplying up the parent chain. For each mesh on the node, I'll take each bone's bind as world times the inverse of the offset and store the top three rows in the joint's BindWorld. Only the first bone seen with a name sets it: the boneNames insert returns false for repeats, so a later mesh's differing offset is skipped. I'll bounds-check the node's mesh indices, skip bones whose node findNode cannot resolve, and discard a matrix with any non-finite entry. That last check covers a singular offset, whose inverse would be garbage. Meshes not attached to any node now contribute no bone names. That is probably fine, but it is worth a look.

On the consuming side, the clip conversion uses BindWorld as the joint's rest world, with the rotation taken by TurnOfMatrix. That function has to tolerate scale and mirroring. A test should load an FBX whose node transforms differ from its bind pose and check that the rest equals world times the inverse offset. It should also check that a file without bones still falls back to TRS.